Exporting a workbook cannot be cancelled once it starts. When the user asks to stop, the writer keeps generating the sheet, the shared strings and the fixed parts, and then zips everything into the final file. On large exports this leaves the user waiting for work they no longer want. A cancel request should make every stage of workbook writing stop promptly and report back, rather than running through to the end.

Right now WorkbookWriter takes only a scratch folder and a NumberFormat. The sheet writer member, the FileWriter instances made in write_part and write_shared_strings, and the closing zip_folder call in finish all run to completion without checking anything. The caller probably already has an atomic<bool> interruption flag that it sets when the user cancels, so the simplest approach is to pass a pointer to that flag into the constructor, keep it as interrupted_, and pass it to every piece that does I/O. I am not polling the flag in the writer's own loops. The per-stage writers can notice it at the points where they write, so checking again up here would be redundant.

In the constructor I register the flag on sheet_ using stop_when. Each FileWriter created in write_part and write_shared_strings gets the same call before it opens. finish forwards the flag to zip_folder as its last argument and passes an empty placeholder for the argument that comes before it. I still need to confirm that stop_when on FileWriter and the sheet writer, and the extra zip_folder parameter, exist or get added, and that they accept a null pointer as "never interrupted". Every constructor call site also has to be updated. A test should set the flag before finish and check that an error Status comes back and that no complete workbook file is produced. A second test should check that a null flag still writes normally.